When a cloud service (Anthropic, OpenAI chat, Whisper, notes) refuses a request, the error shown to the user contains the raw reply body, often a full JSON error object. That is hard to read and gives no hint of what to do next. The user should see the service's own message, and for authentication or permission failures (401, 403) a pointer to check the API key in Settings → Engines & Keys. Other failures, such as overloaded or rate-limited replies, should keep the plain message.

Today the cloud error message is built as "<Provider> API error (HTTP <status>): " followed by the reply body verbatim. An Anthropic 401 with a JSON error therefore shows the whole object. The same holds for OpenAI chat, Whisper and the notes services, and their tests currently assert the raw JSON. I want one shared way to format these failures. When the body parses as JSON, it should pull out a human message: Anthropic and OpenAI use error.message, and the notes case uses a plain "error" string. If nothing usable is found, it falls back to the body text. For non-UTF-8 bodies that is still empty, giving "(HTTP 503): ".

The key hint is added for 401 and 403 only. I punctuate it as the message, then ". Check the API key in Settings → Engines & Keys." A 429 "B" and a 529 "Overloaded" stay unchanged, with no period and no hint, because pointing people at their key for a server-side problem would mislead them. A non-JSON 401 body "B" still gets the hint, so the hint depends on status, not on parsing. Doing this in one helper, rather than in each service's error path, keeps Anthropic, OpenAI, Whisper and notes consistent.

Tests should cover the plain-text 401 with the hint, the JSON 401 where only the inner message appears, a JSON 529 with no hint, an OpenAI 403 with the hint, an unchanged 429, and an empty body on bad UTF-8. The Whisper, notes and transcription-manager expectations need updating to the extracted message plus the hint.